The screen snapper and the note box controller each carry their own copy of the same "within tolerance" distance check. The two copies can drift apart, and the check cannot be used without building a snapper or a controller. One shared rule, used by both with their own tolerance, would keep screen and note snapping consistent.

Today TScreenSnapper::IsNear and TBoxController::IsNear both compute |a − b| on int64_t and compare it with Tolerance + 1, so each is inclusive at its tolerance. They differ only in the constant: 8 for the screen and 4 for notes. Because each is a const member, the test has to build a FakeScreens, a snapper, a Notes and a controller just to call them. I'll move the check into a free function in its own header, taking the two int64_t values and the tolerance. I won't make it a template or a shared base class, because nothing else varies between the two copies.

Both classes keep their public Tolerance constants, and every call site in SnapMove and SnapSize passes Tolerance explicitly. The header comments stating |a − b| <= Tolerance move to the shared rule. The test should keep the inclusive-boundary cases and the INT32_MIN/INT32_MAX pair, now calling the free function with each class's Tolerance and no objects.